When an automatic drag ends with a left-button release, the drop and end-of-drag notifications reach the target before the source control hears its own mouse-up. The source should receive its release first, with no click, and only then should the drop happen.

Today, on a left-button release during a drag, `HandleMouseEvent` hands the release to `HandleDragMouse`. That function calls `source->EndDrag(true)` right away and then returns false, so the window delivers the mouse-up afterwards. By then the drop and "end on target" have already run, so the source hears its release after the drag is over. That ordering is the bug. Moving `EndDrag` later inside `HandleDragMouse` cannot help, because that function runs before the event is performed. The window itself has to end the drag once it has dispatched the release.

So `HandleDragMouse` keeps returning "used up" for moves, returns `!released` for a release, and no longer ends the drag. `HandleMouseEvent` works out whether this event is a drag release at the start, performs the button message as usual, and then calls `EndDrag(true)`. Handling the mouse-up could tear the drag down, for example when the source is forgotten, so I re-read `InputState().DragSource` after dispatch and only end the drag if it is still set. The header comment needs the new contract. The test should check that the source's log is enter, down, leave, up with no click, alongside the existing drop and end records.